The provider-face tests do not build cleanly under the project's stricter compiler warnings. Rows in the no-plain-initialiser table leave trailing fields unset, so the build warns or fails when warnings are errors. The tests should compile warning-free while checking exactly the same expectations.

In ClassesMadeOnlyWithArgumentsAnswerNoPlainInitialiser, each RuntimeFaceTable::Row gets three braced values: the class name, the selectors it answers, and the ones it must not answer. Row probably has more members than that, since the fixed form passes five. Leaving the last members to aggregate initialisation is probably what a missing-field-initializers style warning flags. I will write the two trailing members out as empty braces on all three rows. That keeps the meaning, because those members stay empty, and it satisfies the warning. I am choosing this over suppressing the warning or adding default member initialisers to Row, which would hide real omissions elsewhere.

The long UIImagePickerControllerBlocksDelegate row gets wrapped so it stays readable. In a related test, a bare if guarding EXPECT_EQ gets braces, which is probably aimed at a dangling-else warning from the gtest macro. The test expectations themselves do not change, so no new test is needed. A clean build under the warning flags is the check.